Short reviewed values of three folded characters or fewer are matched too loosely on accents. A value like «Ré» currently matches «re» and «Rè» in the text, so ordinary words such as the Italian «re» get replaced as if they were the person's name. Short values should still match in any case and as whole words with their own punctuation. They should also match only the value's own accents, with the accent written either precomposed or combining, and an unaccented short value should not match accented text.

Right now a short needle's match is checked only by `skeleton_of`. It collects the characters between the first and last letter or digit that folding drops, skipping attached marks, and compares that with the needle's. Punctuation is therefore enforced, so «Bo» does not match «B.O.». Folding strips accents, though, and the skeleton ignores attached marks, so «Ré» folds to the same thing as «re» or «Rè» and all of them pass. For a word of two or three letters that produces far too many false hits. I don't want to drop folding for short needles, because the search table and positions are shared with the long path. I'll keep the folded search and tighten only the verification in `span_at`. It will compare a "written form": the span from the first to the last alnum, including any combining marks right after the last one, lower-cased and NFD-normalised. That one comparison covers punctuation, since the inner bytes are kept, and it covers accents in both encodings, since NFD makes «RÉ» and «RE\u0301» equal. Case is still ignored.

In the test table, `short_accents_either_way` should now expect only «RÉ», «Re\u0301» and «RE\u0301». A new case should pin down that «Re» finds «re» and «RE» but not «RÉ». The existing punctuation, glued-accent and damaged-text cases still need to pass. The header comments have to change, and so does the leak test that expected the bare «re» to be replaced.